The stdio server transport should treat a line longer than its size limit the same way whether standard input is a pipe or a regular file. In both cases the line should be dropped, reported once with its full length, and followed by normal reading of the next line. Today I don't trust that the two input paths agree here, and nothing checks it. A server started with input redirected from a file must not behave differently from one fed through a pipe. A single huge line should never stall the transport or take down its other traffic.

The transport already supports regular files as standard input and output; an existing test runs it against plain files and checks that two lines come through. It also has a line-length limit and a way to report lines that exceed it. Reading a regular file probably goes through a different path from reading a pipe, because files can't be waited on the way pipes can. So the oversized-line logic could easily be correct on one path and missing or subtly different on the other. I'll check that both paths share the same limit enforcement and reporting, and bring the file path into line if it doesn't.

The test I'm adding should pin down the behaviour from outside for both kinds of input. The input is a short line, then a line one byte over the limit, then another short line. Every delivered line and every final report for a dropped line gets recorded, and partial reports sent while the line is still growing are ignored. The expected result is exactly the lines "first" and "next", plus one report whose byte count equals the oversized line's length. For the pipe case the line is far larger than a pipe's buffer, so a writer thread has to feed it while the io_context runs. The writer then closes its end and is joined before the assertions.

A few cases need care. The limit should be exceeded by exactly one byte, so an off-by-one in the comparison shows up. The reported size must be the full line length and not the size of whatever chunk was read. The line after the dropped one must arrive intact, which proves the reader skipped to the next newline rather than losing data or stopping. Looping over both input kinds in one test, with the mode printed on failure, keeps the two paths from drifting apart later.